The start game screen can only show the packs that already exist. A player who wants levels built from their own photos has no way to do that from inside the game. The screen should offer a way to pick a folder of photos and turn it into a new pack, with a choice of Easy, Normal or Hard. While the pack is being made, the panel should show its progress and allow cancelling. Afterwards it should report the outcome and list any photos that were left out, with the reason for each. Without this, players have no in-game way to make their own packs.

Right now `DrawStartGameScreen` draws the selection frame and the info texture, and then always fills the right-hand panel with `DrawPackList`. It passes `DrawPackInfo` and `NewGame` as the hover and click actions, and then calls `DrawDropNotice`. Nothing on this screen starts a pack build or shows one in progress. The photo pack work itself belongs to the `PhotoPack.h` module. It exposes a read-only view through `PhotoPackState()`, which carries the phase, title, done and total counts, the skipped entries, the outcome text and a failed flag. It also provides `ChoosePhotoFolder`, `CancelPhotoPack` and `ClosePhotoPackReport`, plus `intPhotoDifficulty`. This screen only needs to draw that state and forward the clicks.

I will switch the panel on the phase. When the phase is `kMaking`, the panel shows the title, a progress bar, a count line and a Cancel button. When it is `kReport`, it shows the outcome, the left-out list and an OK button. Any other phase shows the pack list as it does now. I prefer this to overlaying the list or opening a separate screen. Hiding the list while a pack is written means the player cannot start a game from a pack list that is about to change. The panel coordinates are also already set up for this area. The entry point lives below the left-hand info box in every phase. It is a "Make a pack from photos" button, three difficulty labels and a short caption. The selected difficulty is drawn in `kLabelColour`, the hovered one in `kValueColour`, and the others in a dimmed white.

Several edge cases need handling. When `total` is zero the fraction must be 0, not a division by zero. The filled bar is drawn only once `305 * fraction` reaches 1, so the bar never gets a sub-pixel width. While `done` is still 0, the count reads "reading N photos" rather than "photo 0 of N". Titles, reasons and the outcome can be any length, so a `Shortened` helper cuts them. It cuts at 40 characters for the title, 56 for each reason and 100 for the outcome, and ends the cut text with a single `\x85` character. That byte is probably the ellipsis in the font's code page. The left-out list is capped at 8 rows, and a final line says how many more there are and points to log.txt. The entry button stays live while a pack is being made. I still need to check how `ChoosePhotoFolder` behaves when it is called in the middle of a build.

The buttons share one small helper. It picks the lighter source row of `texButton` when the mouse is over the button, sets `bCursorBusy`, and returns true only for a click over it. This keeps the Cancel, OK and entry buttons consistent with each other.

Other places have to change too. The main pass has to call `PollPhotoPack` so the work advances and the view stays current. `Shutdown` has to call `StopPhotoPack` before unloading, so no work outlives the engine. The pack list gains `intPackMade`: a pack that was just made shows as selected, with its info, until the player points at any row. That way the result of the report is visible as soon as OK is pressed.

Tests should pin down the following. `Shortened` returns text of exactly `length` characters unchanged. For longer text it returns `length - 1` characters plus the ellipsis. The panel picks making, report or list strictly by phase. A zero total gives an empty bar. More than 8 skipped photos gives exactly 8 rows plus the "and N more" line. Clicking a difficulty label sets `intPhotoDifficulty` to 0, 1 or 2.